Callers that need both the sine and cosine of one angle, such as building an axis rotation, have to call the fast sine and fast cosine separately, which converts the angle to a table step twice. We want one call that returns both from a single step. Its results must be bit-for-bit the same as the two separate calls for every float input, including zeros, NaN, infinities, huge angles and both rounding modes, so that switching callers changes no output.

Today FastSin reads g_sineTable at SineTableIndex(angle) and FastCos reads the same table at that index plus kCosineTableOffset. MakeAxisRotation calls both on the same angle, so the conversion runs twice. That conversion is the subtle part. It follows the current rounding mode (toward zero inside a frame, to nearest outside), and angles too large for the conversion read entry zero. So a combined routine should not work out its own index. It should call SineTableIndex once and read both entries from that one step. Then it matches the separate functions by construction, not by copying their logic. I'm declaring it next to FastSin and FastCos and switching MakeAxisRotation over to it.

The test should state exactly that contract: the sine and cosine written by the combined call equal FastSin(a) and FastCos(a). It does not compare against std::sin or std::cos. I compare float bits rather than values, so NaN outputs and the sign of zero are really checked. For that I need a small helper over fastmath::FloatBits and an include of <vector> for the angle list. Both outputs start at 2.0, a value no table entry holds, so an output that is never written shows up.

The angle set covers ±0, ±1e-30, denorm_min, float max, ±infinity and quiet NaN. It includes 10.7 steps' worth of angle, where nearest and toward-zero rounding pick different entries. It includes 3.0e6, which is still inside the conversion, and ±4.0e6, which the earlier test treats as past it. On top of those come many random angles within ±8 turns and many random bit patterns. The whole set runs under both FE_TONEAREST and FE_TOWARDZERO using RoundingScope, so a mismatch in either rounding mode fails.